Running a schema statement such as CREATE, ALTER or DROP through the shared execute helper makes the database driver print a complaint about numRowsAffected on stderr, because a definition has no row count. That noise clutters output and test logs. Definitions should run through the same helper quietly, report -1 as "no count", and writes should still return the number of rows they touched.

At present execute runs the statement through run and hands back whatever q.numRowsAffected() gives. For INSERT, UPDATE and DELETE that is the row count, but for a data definition the driver has nothing to report and warns about it on stderr. The simplest fix is to recognise a definition from its SQL text and return -1 without asking for the count. I use a case-insensitive regular expression anchored at the start, allowing leading whitespace, that matches create, alter, drop, recreate, comment, grant, revoke and "set statistics"/"set generator" as whole words. I do the check after run, so the statement still executes and its errors are still reported the same way; the match only decides whether to ask for the count. Keeping the signature and returning -1 means callers need no change, and the header comment should say definitions run too and return -1.

The test should open a fresh database and fail on any warning that mentions numRowsAffected. It should run a lower-case create, an upper-case ALTER with leading spaces, and a drop, expecting -1 for each. It should also run two inserts, an update that hits both rows and a delete of one row, expecting 1, 1, 2 and 1, to show that writes still count their rows.